The caption of the Frame1 group box in the graph window does not always show in black. Under some platform styles or palettes it takes on another colour and can be hard to read. The caption should always be black so it matches the rest of the window and stays legible.

Right now frame1's stylesheet gives the box a 1px border in rgb(150, 150, 170) and a 7px top margin. It places the title with subcontrol-origin margin, a 6px left offset and no padding. It never sets a title colour, so the caption takes its text colour from the inherited palette or the active style. That is probably why it drifts away from black on some setups. Once a stylesheet is applied to a QGroupBox, its ::title subcontrol is drawn by the stylesheet engine, so the most direct fix is to give the colour right there.

I am adding "color: black" to the existing QGroupBox#Frame1::title rule. The other choice is to change frame1's palette, but a palette can be overridden by the stylesheet, and it would split the box's look between two places. Keeping everything in the one #Frame1 stylesheet avoids that. The border, margin, offset and padding values stay as they are, so the caption still sits on the top border and the setx_ box below keeps its position. To check, I can open the window under a dark or non-default palette and confirm the caption is black and has not moved.